The save-failure tests are harder to follow than what they check. One test runs a matrix of failure modes (full disk, full device, read-only folder, a folder in the file's place, a missing folder) against the SDM writer, then adds the other writers on a full disk. Skipped cases are counted by hand, and a local motion-file helper duplicates what the shared test support offers. I want each writer tested on a full disk in one plain loop, with the shared pending-file writer's other failures tested directly against that writer. No failure case should be lost.

Today `EachWriterReportsTheTargetAndTheReasonAndKeepsTheFolderAsItWas` builds a list of `Trial`s. It has five SDM trials, one per `Mode`, and then one full-disk trial for each writer from `otherWriters()`. A `prepare` function turns a `Mode` into a broken folder. It can hand back a skip reason, which the loop prints to standard output before continuing, and a `ran` counter is checked at the end. The expected text is the writer's message plus a per-trial suffix. That suffix is " (writing failed: …)" for a full disk or full device and empty otherwise. Three concerns are folded into one loop: which writer, which failure, and whether this machine can set that failure up.

The SDM trials beyond the full disk do not really test the SDM. They test `saveTextAtomically`, which the SDM writer goes through. `AtomicSave.WriterExceptionsPermissionsLinksDevicesAndPipes` already calls that function directly through `attempt`, on a tmpfs with a full device, a null device and a pipe. So I am moving the remaining failures there. The folder at the target, the missing parent folder and the read-only folder each become an `attempt` that expects `cannotCreate(target)` with no suffix. The full device is already covered there as `devices / "full"`. The SDM trial that reached it through a symlink goes away. Probably nothing is lost, since links are checked separately in the same test, but I need to confirm that.

The writer test then becomes one loop over a local `writers` array with the SDM first. Every trial is on a full disk, so the expected message is always the writer's `cannot(target)` followed by " (writing failed: " and `strerror(ENOSPC)`. `prepare`, `Mode`, `Trial`, the skip plumbing and `ran` all disappear. The target is simply `disk.dir() / w.file`, and I can assert that the old file exists at that exact path before the save. That also holds for the NIfTI map: the host is given a ".map" name but writes ".nii.gz", which is what the entry's `file` names.

The local `motion(n)` helper goes too. The SDM entries use `support::saveMotionSdm` with `support::stillRows(3)` for the old file and `stillRows(5000)` for one too big for the 64k disk. That 5000-row SDM has to overflow the disk just as `motion(5000)` did, which I expect but should verify. The task test takes `support::realTraceRows()` cut to 20 rows. If that trace ever has fewer than 20 rows, `resize` would pad it with zero rows, so its length needs a look.

On the atomic side, `attempt` loses its `cannot` argument. The only caller that used it was the missing-STC case, which moves into the generic missing-folder check with the default message. Whether the overload with a custom message is still exercised elsewhere needs checking, probably through the FMR writer's "Failed opening STC for writing" path. In the devices test I create `folder/inside` and `old.sdm` before the snapshot. The read-only case has to run last, because `makeReadOnly` affects the whole mount. It is guarded by `if (disk.makeReadOnly())`, so a machine that cannot remount still runs the rest.

What the tests must pin down: on a full disk, each writer throws `WriteFileError` with exactly its target-naming message and the ENOSPC reason, and the folder snapshot is unchanged. For `saveTextAtomically`, a directory in the file's place, a missing parent and a read-only folder are each refused with "Cannot Create file: " and the path, with nothing in the folder changed. The file's header comment changes to describe writers on a full disk, and the devices test's comment now lists the three refusals.